When a thing's identification or type is changed through the register's cursor, the register's lookup tables keep the old name. Lookups by the new name then fail, lookups by the old name still find the renamed thing, and the thing can end up doubled under its new name or missed when saving. The register should always find a thing by its current identification and type, including after an edit.

Today TCoisa's set_p_Tipo and set_p_ID simply assign the field. The register keeps two hashes built when things are indexed. FByIdentity maps the upper-cased identification, a TAB and the upper-cased type to a single position. FByID maps the upper-cased identification to positions in ascending order. Nothing updates either hash when a field changes afterwards. The cause is that the record has no way to tell its owner that its key moved.

I'll give TCoisa a single hook, watchKey, taking a KeyPairChange. Both setters swap in the new value with std::exchange and report the old identification and old type, so the register can rebuild the old key from them and read the new one from the record. One two-argument callback fits better than two separate ones, because the identity key combines both fields.

Both hashes become KeyIndex. KeyIndex lets several positions share a key, and first gives the lowest one. FByIdentity moves from a single position per key to a list, which keeps a duplicate from overwriting its entry. A new private index(aPos) adds the thing at aPos to both indexes and installs the hook. The .cpp then has to call it wherever things are inserted or loaded, and I still need to check every spot that touched FByIdentity or FByID. KeyIndex::move skips keys that have not changed, so changing only the type does not disturb FByID. The callback captures the position, which probably needs checking against deletes and reordering in RecordList.

Tests should cover these cases:
- rename a thing's ID through the cursor and find it by the new identity but not the old one
- change only its type and check the ID lookup still works
- set the same value again and check nothing duplicates
- confirm saving writes the renamed thing once